The File menu has no way back to folders opened in earlier sessions, so the user has to browse for them every time. I want a numbered "recently used folders" list under ファイル, newest first, that survives a restart. Choosing an entry that no longer exists should remove it from the list and tell the user.

FrameActions builds the menus and toolbar, and it turns every command into a triggered(id) signal keyed by a command id. A recent entry does not fit that scheme, because its payload is a path and there is no fixed id for it. So I'll give the header a separate submenu pointer, recentMenu_, and a recentChosen(path) signal. updateRecentMenu(paths) will rebuild the submenu from a list, numbering entries "&1", "&2" so each has a mnemonic, and showing a disabled "（なし）" entry when the list is empty. I'll also expose recentMenu() so tests or the frame can reach the submenu. The submenu is inserted into the File menu ahead of the Save action.

The list itself lives in RememberedState. FileCommands records each open there and emits recentChanged. openRecent handles a path that is gone by dropping it and warning the user. The frame wires these together and fills the menu once at startup. The test should restart the frame and then check entry order and text. It should also choose an entry, delete that folder, choose the now-newest entry again, and check the warning message and that the list is renumbered.